When the mouse passes over a window's menus, Qt's menu tips replace the status bar text, so the screenshot count, a SCPI transfer line or the connected instrument's identity vanish. These lines should stay visible while the user browses the menus.

Today a child window's status line is written as a temporary status message. Hovering a menu item shows that item's status tip, which clears the message, so the information is lost until the next update. In another test the status helper moves from currentMessage() to the text of a label in the status bar, reached through Utility::StatusLabel, so the status text probably lives in a permanent label now. Hover tips show a temporary message, which hides normal status bar widgets but not permanent ones, so a permanent label survives them. That seems better to me than stripping status tips from every menu action, because the tips stay useful and the status text is simply kept apart from them.

For the screenshot window's automatic run, I want to pin down the behaviour. After the run stops and "Screenshots: N" is shown, I hover a menu item with HoverMenuItem on w.pFrame and check that the status text is still "Screenshots: " plus the file count. The count must not be cleared or changed.